When a conversion fails because the disk it writes to is full, the row rarely says so. Many tools give a misleading reason instead: flac blames its input, others name only a failed write, and some remove what they wrote, so that by the time the run looks, the disk is no longer full. The in-process WMA pass reports only the library's message. The disk-full messages that do appear also don't say which folder ran out of room.

Every failed pass on a full disk should be reported as a full disk, naming the folder of the intermediate WAV or of the output. Hidden files left by a tool that is still ending should be removed however long it takes to go, not after a fixed wait.

Today `PassFailureReason` builds its explanation from the tool's exit plus whatever `ToolFailureCause` finds in the output tail. For the in-process WMA pass it uses `wmaFailure_`. A full disk only surfaces in two places. `ProcessFinished` checks `NoSpaceLeftIn` after a decode that reports success, and `EndOfFile` checks it before keeping an output. Both use `RunMessages::Tr` with no folder. When a pass actually fails on a full disk, the user gets the tool's words. Those often blame the input, which is the wrong thing to go and fix.

The core problem is that a pass doesn't know what file it was writing by the time it fails. So I'll record it in `StartDecoding` and `StartEncoding`: `passOutput_` holds the file the pass writes, and `passIntoIntermediate_` says whether that file is the intermediate WAV. A new `PassFoundDiskFull` then asks three things in order. First, is the folder of that file out of room now? Second, for an in-process pass, did the WMA pass see it? Third, for an outside tool, does the tool's output say so? That last check is `ToolFoundDiskFull`, fed by the new DiskFull line rules in the tool-output parsing. Those rules cover the system's ENOSPC text, flac's "disk is full" hint and wavpack's "disk probably full".

When any of these is true, the disk-full text replaces the tool's cause rather than being added to it. The tool's cause is exactly the misleading part. A small `DiskFullReason` helper formats `kIntermediateDiskFull` or `kOutputDiskFull` with `FolderOf(file)`. The two existing disk-full spots should use the same helper, so every such message names its folder.

The in-process pass has a timing edge. Once the guarded file is released or removed, the space comes back, and a later `NoSpaceLeftIn` would say all is well. So inside the pass closure, while `into` or `output_` is still held, I'll set `wmaDiskFull_` to `CurrentFileFailed && Folder().NoSpaceLeft()`. `StartInProcess` resets it so nothing carries over between passes. I'll also match `ErrorText(ENOSPC)` inside `wmaFailure_`, for when the library passes the system's words through. Outside tools that delete their output are covered only by their words. Tools that end well with a truncated file are left to the existing output checks.

Cleanup needs a change too. `RemoveLeftovers` retries hidden-file removal after `kTerminateGraceMs + 500` when the tool is still running. The destructor does a last sweep after resetting the runner. A tool that keeps writing past that wait can leave files behind. I'll ask the runner to call back when the tool has truly gone, via `WhenToolGone`, and drop both the timer and the destructor's sweep. That relies on the runner's destructor still waiting for the tool and firing the callback, which I need to confirm in the runner.

Decoding into the intermediate WAV will also pass `&intermediate_.File()` to `StartProcess`. That is probably so the runner keeps the reserved file in view. I need to check what the runner does with it. The `TakeIntermediate` comment should say plainly that Plugins tools write into the file made for them, and only a dropped-in real tool may rename over it.

Tests should cover these cases:
- The tool-output parsing, run against real full-disk output of each Plugins tool: lame's "Error writing mp3 output" and oggenc's "Failed writing data to output stream" come out as causes.
- lame's banner and oggenc's statistics alone yield nothing.
- A pass that fails on a full disk shows the disk-full message with its folder, not the tool's blame of its input.
- No hidden files remain once the tool has gone.